The element comparison source and the headers around it have drifted from the project's formatting conventions. There are stray blank lines, uneven comment alignment and line breaks that don't match the column limit. Bring them back in line so future diffs show only real changes and not whitespace noise.

Right now this file has an extra blank line after the includes and another before the close of the anonymous namespace holding Fit. ShadowChanged breaks its long boolean chain at an odd point: ShadowOffsetY is pushed onto the second line even though it fits on the first within the column limit. None of this affects behaviour. It just makes the file look different from what the formatter produces, so every unrelated edit risks dragging in whitespace churn. The neighbouring headers have the same drift. TElement's one-line CurrentShadowKey and CurrentComposeKey bodies are wrapped inconsistently, and the trailing comments on the dialog's widget pointers and on kFirstIndex are misaligned.

I'll run the formatter over these files rather than hand-tweak individual spots. That keeps the result reproducible, and the next run should then be a no-op. The comparison expressions must keep the same operands and operators, so ShadowChanged still checks colour, both offsets, blur and the on flag. No test change is needed. The existing build and tests should pass unchanged.